The screenMajSlot handlers in the indicator screens (XY, time, FFT, logger, comparison and viewer) pick their reactions by switching on bare integer parameter codes such as 8, 27, 93 or 142. Only a trailing comment says what each number means. Comments drift, typos go unnoticed, and finding every handler for a given parameter means grepping for numbers. The handlers should name their parameters symbolically, so the dispatch reads clearly and stays in step with the parameter definitions, while every screen keeps exactly the same behaviour.

In IndicScreenXy::screenMajSlot each case is a magic number with a comment: 8 for channelFlags, 9–12 for the channel offsets, 14/16/18/20 for traceOnCh1–4, 134–137 for the memory traces, 93 for cursorState, and so on. The sibling screens repeat the same numbers. Behaviour depends on these literals matching whatever the parameter emitter sends, and today only the comments document that. I want each case to use the named parameter constants (param::channelFlags, param::offsetCh1, param::cursorState…). The names should match the old comments: 27, commented "autoset", becomes autosetRequest, and 142 "split layout" becomes splitLayout. Those constants should probably live in a shared header, which needs a look. I also need to confirm their values are exactly the old literals. If any one differs, a case silently changes branch.

A few things I'm leaving as they are. Case 0 stays a literal because it isn't a named parameter. Case 29 "layout" also stays a literal, presumably because no matching constant exists yet; I should check that before naming it. The offset arithmetic, placeZeroLines(parameter - 9) here and the similar ones elsewhere (parameter - 113, parameter - 181, parameter - 117, and the <= 12 / (parameter - 14) / 2 split in the time screen), still relies on numeric ordering. I keep it unchanged rather than adding per-case calls, to keep this a pure renaming. It only stays correct if the constants keep those consecutive or stride-2 layouts. In the time screen, 90 and 91 had no comment; I'm mapping them to manualCursorA/B, and that mapping needs checking against the definitions.

The same substitution goes into every screenMajSlot: time, FFT, logger, comparison and viewer. A test, ideally compile-time static_asserts, should pin each constant to its former numeric value. It should also check the contiguous ranges the subtraction depends on (offsetCh1–4, trigLevelCh1–4, trigCouplingCh1–4, fftOffsetCh1–4) and the stride of traceOnCh1–4.